On boards with non-Fibre-Channel host ports, an interrupt on the first host chip's line goes unserviced. The firmware only dispatches that line for Fibre Channel boards. Parallel SCSI and SAS target boards need that interrupt handled too, or their host ports go silent.

Right now ServiceHostChips checks the host chip 1 line and the Fibre Channel interface type in one condition, and only then runs ServiceFcHostChip(1) under INT_SOURCE_HOST_CHIPS. Any other bType drops the interrupt on that line. The board model changes along with this. The SAS-target board puts a single IOC in the first host chip's slot, wired to INT_LINE_HOST_CHIP1, and it serves both SAS host ports. The parallel-SCSI board's two functions sit in that same slot. Either way, the line has to be routed by interface type.

I split the condition: first test the line, then branch on bType. Fibre Channel keeps ServiceFcHostChip(1). HOST_INTERFACE_SAS calls LSI_SAS_HostPortInterruptEntry(PORT_CODE_FC_TABLE_1). The code for host chip 2 uses the same pattern, and I mirror it. HOST_INTERFACE_SAS_TARGET calls the new LSI_SAS_TargetInterruptEntry with PORT_CODE_SAS_HOST_1, because one IOC serves both ports. Every branch stays under RunAsSource, so locking is unchanged. Any other bType still ignores the line. Tests should raise line 1 for each interface type and check that the right entry runs.